Response headers are currently read back from libcurl after the transfer, through its header API. That API is an optional part of libcurl: some builds may leave it out, and older versions lack it. Our client should not depend on it. HttpClient::send should build the response's headers from what arrives during the transfer. They must be the final answer's fields only. Interim 1xx answers, earlier redirect hops and trailers after the body stay out. Each value should be read as libcurl reads it: trimmed, with folded lines joined. A pooled handle must not carry fields over from one transfer into the next.

Today the receivedHeaders helper in the client walks curl_easy_nextheader with CURLH_HEADER and request -1, so libcurl itself picks the last request's fields. CurlHandle only collects the body, through appendBody and CURLOPT_WRITEFUNCTION. Nothing on the handle sees the head as it arrives, so dropping the header API means the handle has to gather the fields itself.

The code already shows how to do that. I can register a second static callback, collectField, through CURLOPT_HEADERFUNCTION with the handle as CURLOPT_HEADERDATA, next to the write callback, in setSharedOptions. libcurl calls it once per head line. That includes every status line, every interim answer's head, every followed hop's head, the blank line that ends each head, and trailers. Rather than keep everything and sort it out afterwards, I restart the list whenever a line begins with "HTTP/", matched without regard to case via HttpHeaders::namesEqual. That way the fields left at the end belong to the final answer. A flag, m_inReplyHead, is set by a status line and cleared by the empty line. Lines that arrive while it is clear are trailers and are dropped. perform() must reset both the vector and the flag alongside m_body, because handles are pooled.

Each line is parsed the way libcurl parses a field. The line ends at its first CR, or otherwise before a trailing LF. Trailing space, tab, vertical tab and form feed come off. The name is whatever comes before the first colon, and blanks after the colon are skipped. A line that starts with a blank is a continuation: it is appended to the previous value, keeping one blank and dropping the rest. A line with no colon is ignored, as is a fold when no field comes before it. Repeated names stay as separate entries in arrival order. The callback runs for every line of every reply, so I use memchr and plain loops, and I reserve a little room after each clear.

Other pieces move with this. CurlHandle's header needs HttpHeaders.h, <vector>, the new members and takeReplyFields(). That method moves the vector into HttpHeaders through a new explicit constructor taking std::vector<Field>. send() then uses takeReplyFields() in place of receivedHeaders, and that helper goes away. Whether anything else in the project uses the header API still needs a look.

Tests should pin down these cases:
- A 100 Continue followed by a 200 yields only the 200's fields.
- A followed redirect yields only the last hop's fields.
- Trailers after a chunked body are absent.
- A folded value joins with one space.
- Surrounding whitespace is trimmed, and an empty value survives.
- Duplicate names keep their order.
- A second transfer on the same pooled handle does not see the first transfer's fields.